The camera's worker-side state (the open session, whether an event poll is scheduled, and the count of failed polls) is scattered across plain member fields. Nothing but a comment says these fields belong to the worker thread. The delete watchdog can also take that state over after a stuck request, so the ownership rule is easy to break without anyone noticing. I want the event-listening code to reach this state only through the single path the rest of the camera now uses. Ownership should be explicit and checkable, and polling, renewing and giving up should behave exactly as they do today.

Today schedulePoll, renewForEventsLater and pollEvents read and write m_session, m_pollScheduled and m_pollFailures directly. The shared file's comment calls these "worker only" and relies on discipline: every task of m_worker touches them one at a time. The one exception is a delete whose time limit expired, where the watchdog takes the state over. The rest of the camera is moving to a model where that state lives in a WorkerState reached through worker(). The watchdog takes it over only through leaveStuckRequest(), and the catalogue index goes behind a LockedCatalogue. This file is one of the remaining places that still names the raw fields, so it no longer fits.

The fix in this file is mechanical but has to be complete. In schedulePoll I take a reference to worker() once and use w.pollScheduled and w.session. In the delayed lambda I clear self->worker().pollScheduled before calling pollEvents. renewForEventsLater used an if-with-initialiser that combined the lock with the checks. I split it so the weak lock comes first, then a const WorkerState reference, then the test for no session and no scheduled poll.

In pollEvents I deliberately call worker() again at each use rather than caching a reference at the top. The function renews sessions, calls into the library and may lose its session partway through. Probably the worker state could also be handed over in between, so a fresh access at each point keeps the reads honest and matches how the old code reread m_session after the loop. The Session reference s is still bound once from *worker().session, as before.

I could instead keep the fields and add assertions on the current thread. But worker() is the single access point the rest of the refactor is built on, and splitting the style would leave this file as the odd one out.

The behaviour must not move. The renewal retry path still runs only when the worker has no abandoned tasks and the incremented failure count is below MaxPollFailures. A failed wait still increments the count and reports "The device stopped answering." once it reaches MaxPollFailures. A successful event resets the count to zero. After the loop, the filesystem is reset and synchronise() runs only when something changed and the session still exists. A lost session leads to renewForEventsLater(2s). Otherwise the next poll comes after 2s when failures are pending, or after PollInterval when they are not.

Whatever else declared these fields, such as GPhotoCameraPrivate.h and the session-opening code, has to provide worker() and WorkerState with session, pollScheduled and pollFailures. That needs a look alongside this file.

Tests should cover four things. Repeated event failures still produce exactly one stopped-answering notice. A successful event clears the failure count so the normal interval resumes. A lost session triggers a renewal rather than a poll. Finally, a second schedulePoll while one is pending posts nothing, because pollScheduled guards it.